A plan on the page cannot yet take a clock accuracy or target sample points (nominal and data) as the companion does through --clock-accuracy, --target-sample-point and --data-target-sample-point. The page should accept these fields and read and refuse the same texts the companion does, with the same messages, so the two faces never disagree.

Today the companion's ParseClockAccuracy calls ReadWholeNumber itself and builds its own "not a whole number of ppm from 0 to …" message. The target sample points go through a private ReadTarget helper that wraps PercentMillionthsProblem and refuses anything below 50000000 millionths with "a target sample point is from 50 to 100%". Because both live inside the command-line parser, the page has nothing to call. Rather than copy that logic, I'll move it into the shared readers next to PercentMillionthsProblem. Each reader returns "" on success or the problem text, and the page and the companion's Checked both build on it.

The target reader reads into a local and stores only when the value is accepted, so a refused text leaves the request's value untouched. That matches the header's promise, and ReadWholeNumber probably behaves the same way for ppm. The page's field table, ReadAllPageFields and the new RequestStatus values also change. A test should pin down the edges: 0 and 100000 ppm accepted and 100001, 1.5 and -1 refused; 50 and 100 accepted and 49.999999, 100.5 and seven decimals refused; a trailing unit allowed; and each refusal naming the right field and carrying the companion's wording.